Charts that plot a million data points with mark glyphs draw slowly. Each mark is set one pixel at a time through the canvas, and each pixel is a separate painter fill. Marks should draw fast on bitmap targets, and the pixels they produce should not change.

Today PaintGlyph walks the 7×7 glyph bitmap and calls SetPixel for every set bit. SetPixel fills a 1×1 QRect through the painter, so a chart with a million marks makes tens of millions of painter calls. I want the canvas header to declare a point-set type, its offsets plus an exclusive bounding box, and a canvas method that sets all of those pixels around an anchor in one colour. For 32-bit targets with a device pixel ratio of 1, the method writes QRgb values straight into the bitmap memory. The glyphs become point sets built once in a static table. I could have kept per-pixel calls and only cached the painter, but the cost per pixel would still be the problem.

Edge cases: a mark lying partly outside the target or the clip rect, and targets that are not 32-bit. Both fall back to per-pixel SetPixel for the visible points only. An empty stamp leaves Bounds at its default, which still needs a look. Tests should check that direct and fallback output match SetPixel pixel for pixel, including at clip edges.